The step that re-encodes a walk with the headend's first label read in the SRGB a hop gives is written out twice: once inside the forwarding walk and once in SID structure resolution. I want a single shared version so the two callers cannot drift apart in how they check and keep debug lines.

Today `walk_forwarding` handles this after the plain walk fails to forward. If the walk is built and `first_label` is set, it reencodes with `WalkRules{mended, first_label}` into its own `HeldLines`. It rejects the result on error or when `forwards` fails. Otherwise it moves both sets of lines into `kept`. `resolve_sid_structure` repeats the same checks inline with `mended` fixed to false and moves its lines into its own `lines` holder. I'll pull this out as a free function next to `walk_forwarding` in the header, declared with a contract comment. It takes the walker, the base walk, the mended flag, `first_label`, `forwards` and a destination holder. It returns nullopt when the base is not built, `first_label` is empty, or the reencoded walk errors or fails `forwards`.

Passing the destination holder, rather than returning the lines, keeps both callers simple. In `walk_forwarding` I pass the first attempt's `lines`. On success, those lines (now holding the reencode lines too) move to `kept`, which should keep the same final set. On failure nothing moves to `kept`, as before. A test should check both callers: debug lines land only on success, and an unbuilt base or missing `first_label` yields nullopt.